Quote values from the server sometimes carry an "unknown" mark instead of a number. Cumulative volumes and amounts can also jump anywhere. Today the trend chart, tick list and order book do raw arithmetic on these values, so a mark or a big jump yields wrapped sums, false ticks and scales blown wide. The views should treat unknown values as contributing nothing and keep every difference and offset in range.

The shared value-math header already has IsEmpty, IsMark, SatAdd, SatSub and Narrow32. The callers still do plain arithmetic, though. The trend view adds quote.volume minus oldVolume into the last minute and then overwrites oldVolume even when the reading is the mark. The mini detail view treats any volume change as a new tick and subtracts raw. The bargain table sums level volumes that may be marks. I'll put a few small helpers next to the existing ones. IsPrice is the negation of IsEmpty. MarkToZero comes in int64 and int32 overloads. Delta returns 0 if either reading is the mark and otherwise the saturating difference. Span is saturating hi minus lo, and Offset32 moves a price by a 64-bit offset and narrows the result back to int32. Keeping these shared helpers, rather than per-view guards, means every panel reads a mark the same way.

Callers need to change. The trend view should keep the last known cumulative reading when the new one is marked, so the next push still adds the real change. Its scales should see marks as 0. Tests should pin down several cases. Delta must be 0 when either side is the mark. Delta must saturate at the int64 ends. Offset32 must stay inside int32. MarkToZero must leave ordinary values unchanged.